Designing a crossover edge that holds a Bessel filter of order 6 (and probably order 5) gives a different result each time it is designed. The third section's frequency keeps moving further on every design, while the first two stay put. A design should depend on the stored configuration alone, so repeated designs of the same settings must produce identical sections.

DesignSide writes the crossover frequency into the filter, and for families 6 and below it resets the frequency of Sections[0] and Sections[1] before calling DesignCrossover. A Bessel design then scales each section's frequency in place. With order 6 all three sections are used, but the third is never reset. Each design therefore multiplies whatever the third section held from the previous pass, and it drifts. Families 7 and 8 keep their own per-section frequencies and must stay untouched. I'll reset every section by looping over filter.Sections instead of naming a third index. That stays correct if the section count changes, and the unused sections get a harmless value. The comment should explain why all of them start from the crossover frequency.

The test designs a stored order-6 low pass at 1000 Hz three times through DesignAll and checks that SectionCount is 3 on every pass. It checks the three section frequencies against f / sqrt(b) from the Bessel factors (about 1603.957, 1689.102 and 1904.848) and the third Q at about 1.02315. It also checks that the configured frequency stays at 1000, which shows that only the engine object is scaled.